Every calendar test file declares its own holiday/business-day flags, and the Hong Kong tests carry a private helper that checks an out-of-range date is refused with an exact message. Other market tests will need that check too. Put these in the shared test helpers so each file stops redefining them.

Right now the shared test header offers only DayCase and expect_days. The Hong Kong, TARGET, United States, United Kingdom and one other calendar test each define constexpr bool H = false and B = true locally. The Hong Kong file also has a local expect_refused. That function calls is_business_day, records a failure if nothing is thrown, and compares KestroneError::message() to the expected text. Any other market with finite tables would have to copy it.

I'm moving H and B into the shared namespace as inline constexpr, so including the header from several test files doesn't break the ODR. expect_refused moves there as inline, which needs the string and errors headers. Each test file then drops its local definitions and picks up the shared names through using declarations. The helper keeps its exact behaviour: weekends past the tables must still throw, and the message must match exactly, so existing Hong Kong assertions stay meaningful.